Header comments across the search and stream classes give error results as raw hex numbers such as 0xE00F0004 and 0x80000002. Readers have to decode these by hand, and the docs can drift from the code. The comments should name the documented results instead.

The comment on CSeekMatches::Compile says it returns 0, 0xE00F0004 when the pattern is 0xFFFF bytes or longer (the matcher is left empty), and 0x80000002 when memory runs out. The same literals show up in CSeekDictionary, CSeekSubstr, the CSeekPattern base and the stream wrappers. Nothing tells a reader that 0xE00F0004 is the "pattern too long" result shared by CSeekMatches and CSeekSubstr. The clearer way is to name each result, E_SEEK_PATTERN_TOO_LONG and E_OUTOFMEMORY here, in line with the other headers.

Keeping the hex next to the name would help grep, but it duplicates the information, so in this comment I use the name alone. In CSeekSubstr, Win32-style codes like 1392 and 8 keep their number in parentheses because those names are less familiar. This is a comment-only edit. Still, I want to check that the names I use really map to 0xE00F0004 and 0x80000002 wherever they are defined, so the comment stays accurate. No behaviour changes and no test needs to change.